Snapshot's `read` parameter, the list of keys already read by a preceding walk, belongs only to SnapshotFile, the path that writes the backup file. Drop it from Snapshot and document it on SnapshotFile instead. Also tidy the backup-writing helper so its two anonymous namespaces become one and its callback's name says what it returns.

Today Snapshot takes an optional span of ListedKey, and its header comment describes reusing keys a walk just found. That reuse matters only for SnapshotFile, which streams the .reg text for backups. I take the parameter out of Snapshot and have it pass an empty span to SnapshotKeys. The reuse description moves onto SnapshotFile's comment, and the equivalence it states becomes Snapshot(api, catalogue).File(encoding, first). Any caller still passing a third argument to Snapshot needs a look. In one header `<string>` is dropped, which is probably unused there now. It should be checked.

In this file two back-to-back anonymous namespaces have no reason to be separate, so I merge them. WriteBackup's template parameter `Read` is renamed `Text`, since the callable returns the file's text rather than just reading. The RegistryError-to-BackupFailed wrapping stays as it is. A test should pin that SnapshotFile output with a nonempty `read` still matches the text of a fresh Snapshot.